When a dump is given as a pipe, such as a shell's "<(...)", the decode-ahead of stills reads it before the real open does. Its bytes are then gone, or the decode-ahead sits waiting for a writer. The decode-ahead should leave non-regular files to the open so that opening them works.

Today DecodePlanned builds its own EditorState and calls RegularFileSize on plan->path. It uses the result only to pick a flash size, falling back to plan->sizeChoice. After that it calls ReadImage on the path no matter what kind of file it is. A FIFO can be read only once. The decode-ahead either takes bytes the open then never sees, or blocks waiting for a writer. RegularFileSize already returns nothing for anything that is not a regular file, so I can reuse it as the gate. I require fileSize before ReadImage runs, so ReadImage, LocatePictureBlock and the decoding all run only for a regular file. That means no second stat and no new helper.

With no fileSize the decoded list stays empty and Take simply finds nothing, which probably means the strip decodes at open time as it does now. I move the state declaration below the size check and expand the comment to explain why. The test should be POSIX-only. It makes a FIFO with mkfifo, plans and runs DecodePlanned, and expects Take to fail without hanging. That proves the decode-ahead neither hangs on the pipe nor gives a still from it.